When the stored serial device is a path to a ttyS node, for example /dev/ttyS77 saved alongside PortNo 1, the config dialog shows it as its COM entry. Pressing Apply without touching the port then rewrites the setting as that COM number and drops the path. Apply should leave the stored choice as it is until the operator actually picks a different port.

Today SerialPortChoiceOf takes the selected SerialDevice and only the current PortNo. Any ttyS device with a portNumber above zero becomes {portNumber, empty path}. The list, though, shows a stored ttyS device path as its COM entry, which is how SerialPortIndex matches it. So the entry that is merely left selected gets converted on Apply: the path is lost and PortNo changes. That likely also closes and reopens the port for no reason. The function can't tell "left as it was" apart from "chosen" because it never sees the whole choice in force. I'll pass the full SerialPortChoice instead of just the PortNo. If SerialPortIndex of the one-element list {device} against it is 0, I return it unchanged. Otherwise the old rules apply, with the path case keeping inForce.PortNo. The caller in frmConfig::entries builds that choice from system_.PortNo and system_.SerialDevicePath.

A test should pin several things down. Repeated Apply with the stored ttyS path selected leaves both fields alone and logs no close, port, device or open. Moving to another entry and back within one opening restores the stored path. In a fresh opening where no path is stored, choosing the same node gives its COM number.